When the program crashes, loses power, or is killed while recording, every reading taken since the last save is gone. The main window keeps the reading table only in memory. A long unattended recording can be lost in a moment, and the user has no way to get it back.

The programs should keep a durable record of the table as rows arrive. After a clean exit it should leave nothing behind unless rows are still unsaved. At the next start the program should offer any recordings that ended unsaved, newest first, and let the user restore them, discard them, or decide later.

Tests must be able to run without this, or point it at their own folder.

Today the window's Options struct carries only the locale decimal and the exe folder. The window owns a MeterSession with the reading table and recorder, plus the link and the HID controller, and nothing persists rows between saves. The journal machinery (JournalKeeper over a RecordingJournal) is the piece that writes rows out. What is missing is the window owning one, feeding it, and surfacing left journals.

I am moving the options into a namespace-level TFrmTestOptions and keeping Options as an alias. That lets callers still write TFrmTest::Options. It also makes room for keepJournal, journalFolder and journalSync, where journalSync is RecordingJournal's SyncFunction and an empty one means fdatasync (_commit on Windows, fsync on Darwin). keepJournal defaults to false. The programs turn it on, so most tests don't leave files in the user's data folder or pay for disk syncs, and a test can inject a folder and a fake sync. The window holds the keeper in a unique_ptr, and a journal() accessor returns nullptr when there is none. The keeper has to start after the link is attached and the panel is shown, because it reports through m_link->addHistory. It also has to hear TableFileCommands' new tableSaved signal so it can mark the rows saved.

The hand-over points matter. FrameDone and FrameFailed both call handOver on the keeper, which pushes the frame's rows to the system before the next frame is read. A failed frame may still have added rows, so it hands over too. Both also emit a new frameDone signal, which gives tests a hook to wait on. In the destructor, finish() runs before the observer is cleared and the link is torn down. On a clean exit that removes the journal unless unsaved rows remain.

offerLeftJournals asks through UserDialogs, which needs a new choose() taking button labels. It maps the pressed index to Restore, Discard or Later, and a closed box (-1) counts as Later. If there is no keeper it does nothing. The program queues it with a zero-delay timer so it runs after the window shows and before anything connects. Tests should pin down that no journal exists without keepJournal, that rows reach the file by frameDone, that a save followed by a clean exit leaves no file, and that each of the three answers behaves as described.